The file-opening feature, like the other editor features, reaches every operating-system service through one wide platform object carried in its context. To check that opening a file shows the right message, a test has to fake the whole platform, including recording, clocks and everything else. The opening feature only needs message boxes, the open-file dialog, a check for an open modal question, and a way to start a second program window. Each feature should ask only for the services it really uses, so that tests and readers can see exactly what it depends on. Behaviour must not change.

Today `DocumentOpening` takes a `FeatureContext` and reaches `context_.platform` for everything it needs from the system. It shows a message box when a file cannot be read, when a file is not text, when a second document is refused, when a file cannot be written back as it was, when a Word file fails to load, and when decrypted text looks garbled. It asks for a path through `openFileName`. It checks `modalOpen` in `dragEnter`, in `drop` and inside the `DropRouter` event filter. It starts a new window with `startProgram`. The `DropRouter` also holds a `Platform&` only so it can ask whether a modal question is open.

The problem is that the dependency is too wide. Nothing in the signature says that opening files never records sound or reads the clock, yet anything that builds a `DocumentOpening` has to supply the whole platform. I want to split that surface into small interfaces grouped by purpose. One covers dialogs: message boxes, file-name dialogs and the modal check. One covers the desktop: starting programs, opening URLs and the clipboard. Clock and sound become separate interfaces as well. The context then carries only the form-side pieces: the form, the state and the editor. `DocumentOpening` takes dialogs and desktop next to it, and that is all it uses.

I could keep the single platform and pass it as a separate argument, but that only moves the problem. I could also put the narrow services inside the context struct, but then the context grows back into a bag that every feature receives whole. Passing each service explicitly in the constructor keeps each feature's needs readable at the point where it is built.

Inside this file the work is mechanical. Each `context_.platform.messageBox` call becomes `dialogs_.messageBox` with the same window, title and text. `openFileName` and `modalOpen` move to `dialogs_`, and `startProgram` moves to `desktop_`. `DropRouter` takes the dialogs reference instead of the platform. The router is parented to the opening object, so it cannot outlive it. The referenced dialogs service must outlive both, which probably already holds because whoever builds the features owns the services. The modal guard still ignores the drag and returns true from the filter, so a drop still never lands while a question is open.

Other code has to move with this. The header needs the new constructor and the `dialogs_` and `desktop_` members. `Recorder`, `CaretInsertions` and `HelpLinks` get the same treatment. `Recorder` now takes clock and sound, `CaretInsertions` passes dialogs on to `PhrasesWindow::open` and `EditorTools`, and `HelpLinks::openManual` takes the desktop service directly. The place where the window wires up its features must build or hand out these services. Whether the existing platform class implements all of them, or is split into several, still needs a look.

Tests should pin down that behaviour has not shifted, using fakes of only the two services. When the dialogs fake reports a modal open, `drop` ignores the event, `dragEnter` does not accept it, and the router swallows the drop. An unreadable path produces one message box containing the native-separator path and the reason. A non-text file is refused with its own message. A second document while writing is refused with `kRefuseSecondDocument`. `openNewWindow` calls `startProgram` with the application file path and empty arguments. An empty path from the open dialog means nothing happens.